Four camera sensor drivers (MT9V403, HV71x1, MT9V022, MT9x001) each carry their own copy of the same "apply a full configuration" sequence in setValue: hold the sensor in reset, write the fields, recompute timing, release reset, and clean up the re-init flag if anything throws. The copies are drifting and error-prone. One shared, consistently correct sequence is wanted, with identical behaviour, including nested calls.

Today KhwMT9V403::setValue records whether m_reinitActive was already set, sets it, and in a try block adds reset(0) only when not nested. It then writes exposure, the gains, gainDoubling, hblank and vblank. When not nested it also writes antiBloomingVoltage, clears the flag, and adds updateTiming(true) and reset(1). A catch-all clears the flag, again only when not nested, and rethrows. The other three drivers repeat this scaffolding and differ only in which fields they write. That is the duplication I want gone: the flag order and the exception cleanup are easy to get subtly wrong in one copy.

I plan a helper, khwsensor::setBetweenResets, in a shared sensors header. It takes the flag by reference, a reset callable taking the stage, a fields callable, and a timing callable. The fields callable receives the transfer and the nested flag. That matters only for MT9V403, whose antiBloomingVoltage write must stay outer-call only and stay last among the fields. The others ignore the flag. I pass reset and updateTiming as lambdas rather than making the helper a member or template on the sensor class, because the four classes probably share no suitable base. The helper must clear the flag before calling the timing callable, as the current code does. Tests should check the transfer order reset(0), fields, timing, reset(1). They should check that a nested call emits no resets, no timing and no anti-blooming write, and that an exception clears the flag only at the outermost level.